This test file has its own private helper that locks a PDF the way the lock job does: RC4 128-bit, owner password "owner", empty user password, appearances kept. It saves the result to a temp file and returns the path. Other test files probably need to produce the same locked copy, and each private copy risks drifting from the lock job's real settings. I want one shared helper, named LockedCopy in qx::test, that every test uses for this. The hostile-input lock tests should keep their current behaviour and call it.

Right now the file defines a local `Locked(in, name)`. It loads `in` into a `TqxPDFDocument` and throws an `Exception` if the load fails. It then enables encryption at `el128bit` with owner password "owner" and an empty user password. Finally it saves to `<TempDir>/<name>-locked.pdf` with `TqxNeedAppearances::naKeep` and returns that path. Two tests call it. The parameterised `SurvivesTheLockAndTheReload` passes the saved hostile file and the case name. `CrossReferenceStreamAsPageContentStaysUnencrypted` passes "xref-stream-as-contents". The helper copies the lock job's settings, and that is the main reason not to duplicate it. If another suite needs a locked file, a second copy could quietly disagree on level or passwords.

I'll move the helper into a shared test header, `Locking.h`, as `qx::test::LockedCopy`, with the same signature and the same output naming. Then I'll delete the local definition and switch both call sites over. Another option is to call the production lock job directly. That probably drags in job plumbing these tests don't want, so I'm keeping the same document calls in the shared helper. Its body has to match the current one exactly: the level, both passwords, the `naKeep` flag, the throw on a failed load, and the `-locked.pdf` suffix under `TempDir()`. Any change there would silently alter what these tests check.

Two things need care. Output names come from case names, so two suites using the same name would overwrite each other's locked files inside the shared temp directory. I should check whether that directory is per-test. Also, the shared header has to reach `TempDir` and `Exception` itself rather than relying on this file's includes. No new test is needed. The existing ones should pass unchanged, which shows the shared helper locks files exactly as the old one did.